Reading artist and title tags from many music files while a list is generated can take long, and the waiting window gives the user no way to stop it. The waiting window should offer a stop button, which Escape also presses, so that long, optional operations can end early.

The interacao interface can show, change and close a waiting window and can process events, but it has no way to let the user stop the operation. The new tag reading in ler_etiquetas_faixas needs to check between files whether a stop was asked for. I am adding two virtual methods to interacao, oferecer_parada and parada_pedida, with defaults that do nothing and return false. That way front ends that cannot offer stopping keep working unchanged, and I avoid forcing every implementation to override them. Closing the waiting window has to drop both the button and any pending request.

The scripted test double interacao_roteirizada also needs these methods. It records each caption passed to oferecer_parada in paradas_oferecidas, so the list-window test can check that stopping was offered exactly once, with the copia_parar text. To simulate the user, a parar_no_evento counter makes parada_pedida return true once that many processar_eventos calls have happened, and 0 means the user never stops. The Qt side probably needs its own test: the button and Escape should count as a stop only after stopping was offered, and closing the window should clear the request.